Local and remote USB devices are each named from their class code by a separate switch, and the eight shared names ("audio" through "video") are written out in both places. A name changed in one place can drift from the other. The shared names should live in one place, while each side keeps its own fallback.

Right now local_class_name and remote_class_name each repeat the same eight cases: 0x01 audio, 0x02 comm, 0x03 hid, 0x06 still-image, 0x07 printer, 0x08 mass-storage, 0x09 hub and 0x0e video. They differ only in what comes after those. The local side adds 0xe0 "wireless" and 0xff "vendor-specific" and falls back to "other". The remote side calls every other code "vendor-specific". I'll put the shared codes in one function, declared in the common header, that returns null for any code it doesn't know. Each caller then applies its own rule. A single function with a "where" parameter would also work, but it would move location-specific naming into shared code. Returning null keeps that decision with each side.

Local keeps its own switch for 0xe0, 0xff and the "other" default, so its output doesn't change. Remote replaces null with "vendor-specific". A test should cover the shared codes on both sides. It should also check that 0xe0 is "wireless" locally but "vendor-specific" remotely, and that an unlisted code is "other" locally and "vendor-specific" remotely.